Playback stutters and the window freezes whenever the USB dongle is slow. Every play, pause, stop, seek, offset change and device-arrival reaction writes to the dongle from the user-interface thread, and so does each synchronisation tick. A slow or stuck port therefore blocks menus, the video overlay and input. Device traffic should no longer hold up the interface, and the device should still follow the player's clock and the user's offset as it does now. Closing the window must still leave the device stopped and its port closed before the window goes.

Today every SyncDriver entry point runs on the user-interface thread and calls the UsbDongle directly. OnPlaying repositions the script and opens the port, OnPaused and OnSeekStarted send a stop, and OnStopped and OnClose close the port. ChangeOffsetMs repositions while playing, and OnDevicesChanged reads the clock and calls HandleDeviceChange. The window drives OnTick from its own timers: a periodic sync timer, plus a one-shot timer for a line that falls due before the next tick. So any serial write that stalls also stalls the event loop.

I want a dedicated device thread that owns the link and the synchronisation step. The driver should only post work to it. The driver takes a DeviceLoop by reference, and its constructor hands the loop its step: OnTick, plus NextLineDueInMs so the loop can wake early for a due line. The loop can then replace both window timers. I prefer this to pushing the port writes themselves onto a worker while leaving the ticks on the window's timer. Under that split, the script position, devicesChanged_ and the tick would be touched from two threads. Keeping all script and device state on one thread avoids locks around PlayScript.

The operation-log notes stay synchronous on the caller's thread and are written before the post. The log keeps its ordering relative to the user's actions, and the NoteFn contract changes only in wording. The mediaReady_ checks also stay on the caller's side. OnClose is the exception to fire-and-forget: it stops the ticks first, so no step races the shutdown, and then runs the port close and waits for it, because the window is about to be destroyed. OnDevicesChanged moves whole into the posted work, since it reads the clock and sets devicesChanged_, which the tick also consumes.

LoadPlayFile is trickier. Reading the file on the caller's thread keeps the bool result synchronous and keeps the loader's messages on that thread. The parsed script then has to move to the device thread, which is the only place script_ may be touched. I build it in a shared_ptr so the lambda stays copyable, and move it into script_ inside the posted work. That relies on PlayScript being movable. The old script is still replaced even when loading fails, as the header promises. The interface may still want the lines, for display for example, so I keep a shared const view of them that can be read without touching script_. The Script() accessor probably has to give way to that view. ScriptTime now runs on the device thread while SetOffsetMs runs on the interface thread, so I read the offset once into a local. That way the overflow sign check and the sum use the same value, and the member should probably become atomic.

Beyond this file, the window loses its sync and line timers and the 40 ms period constant. The playback session owns the driver and the loop. PlayerClock and the logger must accept calls from the device thread, which needs a look in their implementations. StartTicks and StopTicks let the owner control the loop's ticking.

Tests should pin down several things. Posted operations run in call order on the device thread. Each note is emitted before its device work and on the calling thread. OnClose returns only after the port is closed and no tick runs after it. A failed load still replaces the script and returns false. Nothing-special, paused, stopped and ended states trigger HandleDeviceChange while the other states leave it to the tick. ScriptTime still saturates at INT64_MAX or INT64_MIN on overflow.